When a loss burst starts near the top of the sequence range, the packet loss simulator's block end overflows and wraps to a past value. The burst then ends at once instead of blocking through the end of the stream. A burst as long as the whole sequence range should drop everything.

Today, when sendNext decides to drop a packet, it sets blockedUntil to n + m_params.burstLength in plain int arithmetic. If n is large, or burstLength is near INT_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. The block then lies in the past, later packets pass, and the configured burst is silently cut short. I want the sum done in qint64 and then clamped with qBound to between 0 and INT_MAX before it goes back to int. A burst that runs past the largest sequence number then blocks through the end, which is the natural meaning.

Widening blockedUntil itself would spread a type change into other code. Clamping keeps the int member. The lower bound of 0 guards against a negative burstLength. Since INT_MAX is used, climits has to be included. A test should set up zero leading drops, 100 percent loss, and a burst length of numeric_limits<int>::max(). It should expect no packets to get through.